Drawing is too slow on software GL such as Mesa's software rasterizer. Two costs add to every draw. When the render target has no alpha channel, the colour mask is narrowed so that alpha is never written. That partial mask makes each state change much slower. The fixed-function vertex path also always declares and writes every colour and texture-coordinate varying, even ones the pixel stage never reads.

Draws should get cheaper on software GL, and the results must not change. In particular, a target without alpha must still behave as if its alpha were 1 when blending, as Direct3D does.

ApplyRenderStates currently handles alpha-less render targets through the colour mask. It works out alphaTarget from m_renderTarget->format().hasAlpha and ANDs it into the alpha bit of gl.ColorMask. alphaTarget is part of the kColorMask cache key. The point is that GL never writes alpha there, so alpha keeps the value 1 that Direct3D reads. The catch is that on a target without alpha, even when COLORWRITEENABLE is all ones, the mask we hand GL is still partial, and Mesa's software rasterizer gets far slower on every state change when the mask is partial. So I want to always pass the mask the application asked for, and key the cache on mask alone.

Once alpha is written, the stored alpha in an alpha-less target can be anything, so correctness has to come from somewhere else. Direct3D treats such a target's alpha as 1, and the only place that value feeds back into rendering is a blend factor that reads destination alpha. So in the blend setup I rewrite factors when there is a render target and it lacks alpha. D3DBLEND_DESTALPHA becomes ONE and D3DBLEND_INVDESTALPHA becomes ZERO. This applies to src, dst, srcA and dstA, which means srcA and dstA can no longer be const. The rewrite runs after the BOTHSRCALPHA expansion and before BlendFactor and the cache comparison, so the cache sees the adjusted factors. SRCALPHASAT also depends on destination alpha, and it probably still needs a look. Read-back of alpha-less formats has to ignore the alpha byte; I expect it already does, but I should confirm.

The second cost is in SelectProgram. The generated fixed-function vertex shader declares and writes all ten kvr_v_* outputs. Every extra varying is interpolation work on software GL. I want FfpVertexKey to carry a varyings mask that uses the same bits as FfpPixelKey. Bit 1 is diffuse, bit 2 is specular, and 4 << n is texture coordinate n. The vertex generator then emits only those inputs and outputs. When a pixel shader is bound, that mask is ps->code().varyings. In the fixed-function pixel case I compute what the stages actually read. Diffuse is always included. Specular is added when any colour or alpha argument selects D3DTA_SPECULAR. For each stage with a texture, I add 4u << st.texCoord. The vertex key gets that computed set. The pixel key still takes vs->code().varyings when a vertex shader is bound, and otherwise the computed set.

This means the key has to be built after the pixel side is known, which reverses the current order where the vertex key comes first. I'll build pixelKey first, then fill in pretransformed and the colour flags only when there is no vs. The final key is "v"+serial or vkey.Encode(), followed by pixelKey. FfpVertexKey::Encode has to append varyings, or programs with different output sets would collide in m_programs.

Edge cases to watch. Diffuse stays on even when no stage reads it, which keeps the output set non-empty and matches the fragment's usual input. texCoord is a stage index into 8 slots, so 4u << texCoord stays within the ten bits. With a user vertex shader the vkey varyings go unused, which is fine because the key uses the shader serial. The default of 0x3FF keeps any other construction of FfpVertexKey unchanged.

Tests should pin down a few things. Blending with DESTALPHA and INVDESTALPHA on an X8R8G8B8 target should give the results you get with alpha 1, even after earlier draws wrote alpha 0. COLORWRITEENABLE with alpha set should still round-trip on A8R8G8B8. Fixed-function draws that use specular, or that sample through a remapped TEXCOORDINDEX, should still produce the right colours. Switching between configurations must not reuse a program built with too few varyings.